The number boxes for rate constants and for t(max) have fixed twip widths, or widths that are whatever remains once the unit label has been fitted. Convert a value to another time unit and it can need seven digits plus an exponent. A box that is too narrow then scrolls, and one end of the number disappears. Every such box, whether a plain edit or an editable drop-down, should be wide enough to show the widest possible number in full, in the current style and font.

Right now the widths are hard-coded. The prepare-time-diagram form places kCombo at 1200 twips. BuildRateFrame starts from rows.boxWidth and takes off whatever the unit label needs to fit kLongestRateUnit. Neither width knows how wide a number can get. I want one helper, next to Tw and PlaceTw, that returns a width in twips for a given box. It measures kWidestNumber with the box's own font. It adds the 2 px a side that a line edit keeps inside its contents, plus 1 px for the cursor. It also adds the style's chrome. For a QComboBox the chrome is the difference between a probe rectangle of 200 px and its SC_ComboBoxEditField; for a plain edit it is the same difference taken from SE_LineEditContents, with PM_DefaultFrameWidth. Asking the style is better than guessing a constant, because the drop arrow and frame vary by platform.

Callers then derive the rest of the layout from this width. The unit label sits just to the right of the box, and its own width comes from kLongestRateUnit. The time-diagram window gets wider and moves its right column to a shared left edge. The initial-concentration frame gets narrower so everything still fits. The layout test should gain a check that the text in a line edit, and every item in a combo box that is not editable, fits its text rectangle. That check is what pins the behaviour down. A box that is still too narrow for a converted value will then fail the test instead of quietly scrolling.